Every job start formats its pid text, and the outcome path does its formatting too, even when no log is open or the log level would drop those entries. A fleet of short jobs pays for those allocations. Formatting for a closed log should be skipped. A log opened while a job runs must still get that job's outcome line, with the pids that pair it with its other entries.

Right now `start` always calls `pids_of` and keeps the text in `job->pids`. Only `log_command` checks that `qo_log_level` is at least 5 before it formats anything. `log_outcome` does no such check: it builds the how text and the usage text, and falls back to an empty pids string when `job->pids` is null. I want a small `logs_runs` helper that does the relaxed atomic load. I'll use it in `log_command`, in `log_outcome`, and in `start`, so the pids are only formatted when they would be logged. The catch is a log opened after the start. Then `job->pids` is null, and the outcome line would lose its " # pid" suffix, which is what ties it to its other entries. So `log_outcome` should format the pids itself in that case and free them at the end. The job still has its run and site, which makes that cheap.

The test should start `sleep 0.2` with no log, open the log at level 5, and wait for the job. Then it should find "sleep: exited with status 0 (" in the log, and " # pid N" with the job's actual pid followed by a newline.